When the task datafile given to the batch or info command cannot be opened, the user gets only the usage exit status and no clear explanation. The error output should name the datafile and the system's reason, and nothing should be written for that task.

Today `RunBatch` and `RunInfo` call `ReadTaskFile` directly and, on `CannotOpen`, exit with `kExitUsage`. That result is a bare enum, so it carries neither the path nor the reason. I don't want to thread UI reporting into `ReadTaskFile`. By the time the caller sees the result, `errno` may no longer be reliable, so a message built there could give the wrong reason. Instead I'll add a small helper next to `BatchInteraction` that takes any `Interaction`. It tries `fopen(path, "rb")` and, on failure, reports "Cannot open the task datafile <path>: " plus `strerror(errno)` as an error with an Ok button. Both commands call it just before `ReadTaskFile` and return `kExitUsage` when it fails.

The file gets opened twice, but that's cheap. The existing `CannotOpen` branch stays as a fallback in case the file vanishes between the two opens. The header needs a declaration with a comment giving the message text.

The batch test for `missing.dat` should keep checking exit code 2. It should also check that stderr contains "error: Cannot open the task datafile missing.dat: ", in the "<kind>: <text>" line form. The reason text varies by platform, so the test should not match it. Finally, the test should assert that no `missing.tdf` appears in the directory.